The crash-recovery test harness fails the project's formatting check. In the include block, `<thread>` is listed before `<string>` instead of in alphabetical order. A few lines also run past the column limit: the `checkExit` signature, the "playlist.dk neither damaged copy nor whole" early return, and the `--check-exit` dispatch in `main`. Please bring this file into line with the formatter so the style check passes again. Behaviour must not change at all.

This is formatting only. The harness dispatches on argv in `main` with modes such as `--time-exit`, `--kill-in-exit`, `--check-exit` and `--check`. `checkExit` takes the app path, a damaged copy and two more strings. It then checks that the playlist bytes either still match the damaged copy or parse as whole through `playlistPaths`, and it reports with `std::puts` and returns 1 on failure. The problem is that several lines exceed the configured column width, and the standard headers are not sorted. The formatter flags both.

I plan to reproduce exactly what the formatter would produce rather than hand-style things differently. That means sorting `<string>` before `<thread>`. It means wrapping the fourth `checkExit` parameter onto a continuation line aligned under the first. It also means moving the comma-expression return and the `--check-exit` return onto their own indented lines under their `if` conditions. I am leaving the neighbouring `--time-exit` line alone, since it presumably fits within the limit already. Restructuring these statements, for example splitting the `puts`/return comma expression into braces, would be a semantic-looking edit in a review that should be purely mechanical, so I keep every token the same.

Nothing else needs to change, and the messages and return codes stay the same. The only check is that the file now passes the format check unchanged and still compiles. The existing kill-and-recover test runs should behave exactly as before, including the `--check-exit` path with its five arguments.